The card always plays the same way. The person sending it cannot put their own name or the receiver's name inside. They should be able to give both names when starting the program, as `--to NAME` and `--from NAME`. The names are written inside the card, which then opens at the end of the show. The same names must appear whether the card is played on screen or recorded to a video or frames. That way a recording sent to someone carries the same personal greeting as a live showing.

Today main reads the command line and sends it down one of two paths. runRecording takes only the RecordOptions, and runCard takes nothing from the line at all. Both build a Program from the runtime alone, so nothing the user typed can reach the show. The parser will now validate the names and keep them on CommandLine next to the record options. What this file has to do is carry them through. runCard takes the CardNames and passes them to the Program constructor. runRecording takes the whole CommandLine, because recordShow now wants both the options and the names.

I could have given runRecording two separate parameters. Passing the line keeps the call in main symmetric and leaves room if recording needs more of it later. runCard stays narrow because it only needs the names. The recorder also builds a Program a second time, silently, to measure the show's length for the progress bar. That run has to get the same names, so its measured length matches the real recording if the names change the ending.

Names left unset should probably give the card as it is today. I still need to check how Program treats empty names. A test should pin down that `--to` and `--from` reach the card in both the live and recorded paths. Parser tests should cover empty values, non-UTF-8 input, control characters, and names longer than 40 characters counted as graphemes. The window harness's `--open` option lets me check that the text boxes receive the names when the card opens.